Starting a comparison has several problems. Patterns typed into the include and exclude boxes replace the stored filter list, so the filter dialog's rules and the exclusion commands' rules are lost. The typed patterns then persist into later runs even after the boxes are cleared. When a source cannot be listed, the run looks like an empty folder instead of a failure. Accepting an alignment for an archive rewrites the archive's path instead of matching its contents under the aligned folder. Progress messages flood the window and can arrive after it starts closing.

Right now `OnCompare` applies the switches to the member `options` and then calls `ApplyFilterPatterns`. When either box has text, that function clears `options.filters` and rebuilds it from the boxes. The stored rules from the filter dialog and the exclusion commands are thrown away, and the box rules become the stored rules. Clearing the boxes afterwards does nothing, because an empty pair leaves the list as it is. So a pattern the user removed keeps filtering. The root cause is that run-only input is written into state that is meant to persist.

I will make a per-run copy, `runOptions`, and leave `options` alone. Its filters come from a function that returns the stored list followed by the box pieces, include pieces first. Mutating in place with a restore step afterwards would also work, but it is easy to get wrong. A pure function that returns a fresh vector is simpler to test.

The same copy is the place for other run-only settings. I will set `failOnUnlistableSource` there, so an unreachable source fails the run instead of producing an empty side. The worker then receives the copy, moved in, instead of `options`.

Alignment also has to read and write `runOptions`. Detection should see the same filters the run will use, so `OfferAlignment` takes `runOptions` and passes it to `alignmentDetector.Detect`. For an archive, replacing the location with a path inside the archive is wrong, because the archive has to keep its own path. Instead, `AlignmentMemory::Accept` should take the detected prefixes from the proposal and keep them. A listing-prefix list then tells the engine to match the archive's contents without that prefix. Both the accepted path and the remembered path need to copy those prefixes into `runOptions.listingPrefixes`. For local folders, aligning by path is enough, and the prefix list should stay empty. Declining should clear it.

On progress, `OnEngineProgress` posts one `CallAfter` for every message. A busy run can queue thousands of them, and each one touches the window. I will keep only the latest message and gauge in a small holder that the worker writes to. A post happens only when the holder says one is due, and the member comment says that is at most 20 times a second. The queued callback takes whatever is newest at that moment. It also checks `closing` so it does not update a window that is being torn down. `runProgress.Record` still sees every message, so the skipped-link and error log stays complete.

Tests should cover the following. The filter function should always keep the stored rules, with two empty boxes giving back exactly the stored list and an empty stored list giving back nothing. `Accept` should leave local paths aligned with empty prefixes. For an archive, `Accept` should keep the original location, expose the prefixes, and reproduce both through `ApplyRemembered`. `Decline` should empty the prefixes.